The simulated storage services cannot move a file's position or cut a file down to a given length. So any output path that has to seek back within a file, or truncate one it already wrote, cannot be exercised against the simulator. The fault-injection list cannot name these operations, and the metering and fault-injecting wrappers cannot pass them through. I want the simulator to support positioning and truncating output files with the same semantics a real host gives. Both operations should also be targetable by simulated faults like the other file calls, so error handling around seeking and truncation can be tested.

Today SimServices handles CreateFile, WriteFile, FlushFileBuffers and CloseHandle on file handles. Each entry first calls Enter with the op name and a detail string, returns Fail with the fault's error if one is armed, and then resolves the handle with Find against Kind::File. SimFaultOps lists the op names a fault can target. Nothing there covers repositioning or truncation, so I will add SetFilePointerEx and SetEndOfFile to the interface. They need to be in SimServices, in MeteredServices and FaultInjector as plain forwarders (the injector checks Inject first), and in the op list.

For SetFilePointerEx I will map FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END. Any other method fails with ERROR_INVALID_PARAMETER. A negative result from lseek, such as seeking before the start, also fails with ERROR_INVALID_PARAMETER. newPosition is optional, so I write to it only when it is non-null. The fault detail string carries the distance and the method so a fault can be matched on them. SetEndOfFile truncates at the current position, which is what the Windows call does. I read that position with lseek at SEEK_CUR and then ftruncate there. EFBIG becomes ERROR_DISK_FULL and any other failure ERROR_WRITE_FAULT. Because ftruncate can also extend a file, setting the end past the last write grows the file, which matches the host behaviour.

Tests should cover: seeking to each origin and checking the reported position; a bad method and a seek to a negative offset both failing with ERROR_INVALID_PARAMETER; a closed or wrong-kind handle giving ERROR_INVALID_HANDLE; and truncation leaving exactly the bytes before the position. They should also check that an armed fault on either op name returns its configured error before any file is touched.